When a save is reading the plug-in state, a randomise trigger that arrives mid-block waits for a later block. When it finally runs, it randomises whichever pattern is playing at that moment. If a note or a host pattern change moves playback in between, the wrong pattern gets its zones rewritten. The run should always randomise the pattern that was playing at the trigger's sample.

A second problem affects saves taken while a pattern change is waiting for its block. They store that pattern's step rate as it is stored now, not normalised the way the switch leaves it. So a save taken before the block and one taken after it differ. They should be identical bytes.

Today, when the randomise trigger rises in `setParameter` and we are inside a block, we try to open a `StateWriteScope`. If it opens, we call `randomizeCurrentPattern()` at once. If a reader holds it, we only bump `pendingRandomize`, the same counter used for edges that come between blocks. Later, `drainPendingParameters` runs `randomizeCurrentPattern()` once per count. The engine's `randomize()` and `randomizeSingleRun()` both resolve the target with `playingPattern()` at the moment they run. That is the cause of the bug. The trigger's sample fixes the pattern the user meant, but the run reads the pattern at drain time. Between the two, a note at a later sample, a note in the next block, or a host `kT2Pattern` change can all land.

The cleanest fix is to record the pattern at the trigger. I will let the engine take the pattern explicitly. `randomize()` becomes a wrapper over a new `randomizePattern(p)`, and `randomize(extraRuns)` forwards to a `randomize(extraRuns, p)` that returns early when p is outside 0..kT2NumPatterns-1. `randomizeSingleRun` takes p instead of asking `playingPattern()`. On the client side, held edges go into a per-pattern count array indexed by `engine.playingPattern()` at the trigger's sample.

I considered encoding the pattern into `pendingRandomize`, but a single counter cannot hold several edges aimed at different patterns. Edges taken while not inside a block keep the old meaning: they randomise the pattern in force when they run. That matches the existing comment that a pattern switched just before the trigger is the one randomised, so they stay on `pendingRandomize`. The held array need not be atomic. It is touched only on the audio thread or under the edit handshake.

`drainPendingParameters` then has to treat any nonzero held count as work, not only a nonzero `pendingRandomize`. If the write scope still will not open, it leaves everything in place and re-arms `anyPending`. Once the scope opens, it drains the held counts pattern by pattern through `randomizePattern`, then the pending ones. `randomCount` must still count each run. `randomizePattern` increments it, just as `randomize()` did.

The save issue is separate but sits nearby. `T2Engine::write` already stores the waiting `current` pattern in place of `currentPattern`. However, it writes `stepRate[current]` raw, while the switch stores it normalised. The test comment gives the example: a stored 127 plays, and after the switch is saved, as 10. So when `current` is a valid pattern, I will pass that pattern's rate through `normaliseStepRateIndex` before the finite/clamp conversion. The header comment on `write` should say so.

For tests, the randomise case should cover six rows: a note in the same block, a note in the next block, and a host change between blocks, each with and without a reader held through the first two blocks. Each row uses a controller mapped to `kT2RandomTriggerIndex` at sample 5 of block 0 while pattern 0 plays, and switches to pattern 3. After block 0, `randomCount` should be 0 when held and 1 otherwise. At the end it should be 1, and the playing pattern should be 3. Summing each pattern's lanes' `nextId` before and after should show that only pattern 0 changed. For the save case, I will loop over rates 127, 12, 5 and 0 on pattern 5 with a pending host switch to 5. I parse the chunk, check that `currentPattern` is 5 and that the rate is normalised, then process a block and require the next chunk to be byte-identical.